The offset-line test for lots with corners listed more than once only covers exact repeats, which the code can drop before offsetting. Real survey lists often repeat a corner with a tiny drift instead, from a tenth of a micrometre up to a millimetre. That leaves very short edges that are not duplicates, and nothing checks that the line is still sound for them. Some of these lots should carry such near-repeats and be judged on their own line. It should also be possible to run many more lots, or another seed, from the environment without editing the test.

Today the test `LotsWithCornersListedAgainGiveTheLineOfTheLotListedOnce` builds 360 lots from seed 66. It lists some corners again with `ListedAgain`, optionally adds a closing point equal to the first, and places the result in plane coordinates. It then checks two things: the line is `Identical` to the line of the lot listed once, and `ExpectSoundLine` passes. The repeats are always bit-exact copies, so the test only proves that exact duplicates are folded away. The harder case is a corner listed again a hair off its first position. It survives any equality check and becomes a real edge of 1e-7 to 1e-3 m, and nothing in the suite builds it.

I want a helper that takes the exact list and moves each repeat by a log-uniform gap in that range, in a uniform direction, from the point before it. Chaining from `moved[k-1]` rather than from the exact point keeps a run of three or four repeats as a tiny cluster of distinct corners. Closing repeats need care. They sit at the end, equal to the first point, so I find the tail by walking back while points equal the front. Then I move them from the one after each, and the last one from the first point, going backwards so each anchor is already placed. A random nudge can fold the outline over itself on a sharp corner, so I check `Simple` and retry, up to 50 times. If none works I return empty and the round falls back to the exact list, which keeps the round useful and the test free of flakiness.

Only every third round gets the near variant (`round % 3 == 2`), so the exact-repeat coverage stays in place. For a moved lot the `Identical` comparison is wrong by design, because the outline really has extra corners. I skip it there and keep `ExpectSoundLine`, which is the meaningful check. The trace message marks such rounds with "near" so a failure shows which kind it was. The rng draws for the near points come after `d` is chosen, so rounds that do not take the near path consume the same draws as before up to that point. Later rounds still shift, since the extra draws change the stream.

Sub-millimetre edges stress the checking code, not just the offsetter. In the helper `FarthestOfLine`, the `BoxGrid` cell size is `max(most, 1e-3)`. With a tiny `most` on a lot of hundreds of metres that could mean millions of cells, so the cell size also needs a floor of a 256th of the outline's extent. In `SegmentWithin`, the test for skipping a run of edges uses a box grown from the segment by `most`. For a long segment that box is loose, so far edges are visited needlessly. An exact segment-to-box distance, with slab clipping for the overlap case and the corner-to-segment least otherwise, is tighter and cheap. These probably need to land together with this test for it to run in reasonable time.

To hunt rarer failures I read `CLINE_REPEAT_ROUNDS` and `CLINE_REPEAT_SEED` from the environment, with defaults of 360 and 66. The default run stays the same size, while a developer can soak thousands of lots or replay one seed. `atoi` is enough here, since this is a debugging knob.

The test should pin down two things. Exact repeats still give the identical line. Near repeats, whether chained or closing, give a sound line on their own outline. If no simple placement is found, the round quietly keeps the exact list rather than failing.